The unit tests for the text-reading pipeline cover the ordinary paths but leave many edges unpinned, so a regression there would go unnoticed. Examples: whether box finding honours its candidate limit; how the minimum rectangle handles a segment, a lone point or a clockwise hull; what cropping does past the picture's edges, between pixels and on turned or uneven quads; multi-byte and malformed dictionary lines; zero-sized shapes; how lines are grouped into rows. The wanted outcome is tests that fix the intended behaviour at each of these edges, so later refactors keep it.

The existing tests mostly exercise the middle of each helper. FindTextBoxes is checked for thin, faint and mismatched input, but nothing checks that `BoxRules::maxCandidates` actually limits how many regions come back. For MinimumAreaRectangle the degenerate cases only assert a zero short side, and every hull the tests build comes out of ConvexHull, so a hull given in the other winding is never tried. CropUpright has one axis-aligned case and one tall turned case, and the dictionary tests use only ASCII plus U+10FFFF. I want to close these gaps. This is test work, not a behaviour change, so each assertion has to reflect what I mean the code to do.

For box finding, a map with two well-separated regions and `maxCandidates` set to 1 should yield exactly one box. For the geometry, a two-point segment should give a rectangle of length 5 with a zero short side, and a single point should keep its centre. The case I care most about is a parallelogram written clockwise, {0,0},{1,3},{4,3},{3,0}. Its axis-aligned bounding box is 4 by 3, which is 12, but the rectangle laid along the slanted side is smaller, about 11.7. If the rotating search assumed counter-clockwise order it would probably miss that side and report the larger area, so I pin the product near 11.7.

Cropping gets a table of cases, each checked for width, height and the blue channel of every pixel. The cases cover a quad running past the right edge, where the edge pixel should repeat, and one running past the top-left corner, which should read the corner value everywhere. Another starts on half pixels, so neighbours are blended. One is turned, starting at (3,0) and running down, so it is read along its own first edge. The last is uneven, with its right side longer than its left, so the longer of two opposite sides sets the size. A failing case prints the quad's first corner so it can be found.

For the dictionary I add a line mixing a CJK character and a four-byte emoji, which must parse. Two bad inputs join the rejected list: an overlong four-byte form below U+10000, and a four-byte sequence cut off after three bytes. The shape checks gain a zero-step recogniser output, which RecognitionSteps must refuse, and a DecodeCtc call with a third mismatched size. LineWidth gets a one-pixel-tall input, pinned at 20. BoxesOnPicture with a map of zero height must return nothing instead of dividing by zero. With a height of one it keeps only the small box, since the other flattens away.

OrderLines needs three more cases. A short box followed by a tall box that contains it vertically should join into one row. A box to the right that is shifted down should start its own row. And where a box fits two rows, it should go to the nearer row above it, so the result is "a" then "b c". That last case is the easiest to break if the row matching ever takes the first fit instead of the closest.

Alongside this, the engine tests in another file change too. Setup now starts the failure record with a stale value and asserts it is reset to none on success. The timing checks become stricter, and the hand-built Identity model can have one output or two. None of these tests should need production changes if the code already behaves as intended. If one fails, that failure is the bug to fix, not the test to loosen.